Cancelling the scale options dialog does not undo anything. Options and values that were added, modified or deleted while it was open have already been written into the library record, so pressing Cancel keeps them anyway. A later save then stores changes the user meant to discard. Cancel should leave the library's scale options exactly as they were. A second problem is that a scale factor too small for the three decimals the file keeps is accepted as non-zero, and it comes back as zero when the file is read. Such factors should be refused when they are entered.

Right now the scale options dialog keeps a LibraryRecord pointer in its Scales state. Every handler works straight on lib->scale_options: on_addoption inserts at the ordered place, on_deloption erases, on_modoption renames and retitles, option_of indexes into it, and show_option fills the list from it. The value handlers reach values through option_of, so they also write into the live record. scale_options_dialog ignores what run_dialog returns. OK and Cancel therefore end the same way, with every edit already applied.

I think the cleanest fix is to have the dialog work on a copy. Scales will hold a vector of ScaleOptionRecord that starts out as lib.scale_options. All the handlers and helpers will read and write that copy. Once the dialog closes, I move the copy back into the library only if the status is DLGOK. The other way, taking a snapshot and restoring it on cancel, also works, but then the live record sits in a half-edited state while the dialog is open. Every helper already goes through the Scales struct, so changing the member type costs almost nothing. Most edits are a rename from s.lib->scale_options to s.opts. The aggregate initialiser becomes Scales s{lib.scale_options, d.hdlg, -1, -1}, which copies the vector.

There is a nesting issue. This dialog is probably opened from the library options dialog. If the inner dialog is accepted and the outer one is then cancelled, the accepted scales should be dropped too. So options_dialog takes a copy of lib.scale_options before it runs and puts it back when its status is not DLGOK. The edit_library flow has the same gap one level up: it snapshots the whole LibraryRecord on entry and a cancel restores it. It also restores the symbol files that define_symbol overwrote, using keep_original to record each path's original bytes, or the fact that the file did not exist, the first time it is written. A file that cannot be read is not recorded, so a cancel never deletes it. Those pieces belong to the same undo story, and each one needs its own look.

For the factors, read_factors currently runs atof on the tile text and rejects exactly 0.0. The file writes numbers through number_text, which is "%.3f". So a value such as 0.0004 passes the check, gets written as 0.000, and is read back as zero. I'll add kept_number, which formats with number_text and parses the result with strtod. read_factors will compare the kept value against zero, so such a factor is refused with the existing "Zero X scale" style alerts and the stored value matches what the file will hold. The drawing definition's insertion scale has the same flaw, so read_drawing_data uses kept_number too.

Some edge cases to keep in mind. on_deloption's rule, that after deleting the first option value actions apply to the new first one, must still read the size of the copy. g_sc is saved and restored around the dialog, so a nested use keeps its own copy. After a move, s.opts is left empty, which is fine because s goes out of scope right away. The move comes after close_dialog and after g_sc is restored, so no callback can touch the moved-from vector.

Tests should pin down kept_number: 0.25 and -2.5 round-trip unchanged, 1.23456 becomes 1.235, 0.0004 becomes 0.0, and 0.0006 becomes 0.001. Dialog-level tests should show that adding an option and then cancelling leaves the library's scale options unchanged while OK keeps the option. They should also show that accepting the scales dialog inside a cancelled library options dialog loses the change. The fixture helpers for scanning output from the first or last match of a string are probably meant for checks like these.